The window tests reach into the main window's members directly. They use form->StringGrid3, form->Open1, form->PageControl1 and similar. That ties every test to the window class's member layout, so the window cannot change how it builds its controls or stop exposing them as public fields without breaking the tests. I want the tests to reach the grids, actions, menus, labels, radio buttons, tool buttons, tab widget and status bar through their designer object names. The window's internals can then change freely, and the tests will check that each control really carries the name they expect.

The fixture creates a TForm1 in SetUp, shows it and waits until it is exposed. Its helpers and the tests then reach controls through the form's public members. OpenThroughDialog calls form->Open1->trigger(), ShowPage calls form->PageControl1->setCurrentIndex(), and the layout tests read form->StringGrid1 through StringGrid4. The fixture already has a templated Find<T>(name) that calls findChild on the form by Latin-1 object name, but hardly anything uses it. The window constructor is being reworked: its grid and label helpers are moving out to a separate widget factory. Once that lands, the controls may stop being convenient public fields, and the tests should not depend on them staying that way.

One approach is to sprinkle Find<...>("...") calls inline in every test. That works but is noisy, and a typo would only show up where that one test runs. I prefer to give the fixture its own members with the same designer names: StringGrid1 to StringGrid4, the actions such as Open1, Save1, Undo1 and the oddly spelled DeleteThisTrnasponder, PageControl1, the labels, GroupBox2, the radio buttons, ToolButton1 to ToolButton10, StatusBar1, and the QMenus PopupMenu1 to PopupMenu4, W1 and R1. Then each test only has to drop its form-> prefix. This needs new includes for QGroupBox, QLabel, QRadioButton, QStatusBar, QTabWidget and QToolButton in the fixture header.

The members get filled by a FindControls() method that SetUp calls right after constructing the form and before showing it. All the members start as nullptr, so a name the window does not set gives a null pointer rather than garbage. One edge case is that findChild searches recursively. Menus and actions parented under the menu bar or popup menus are still found, but only if their objectName is actually set. The status bar panels are labels, so they are looked up as QLabel. A duplicated name would silently return the first match, so I need to make sure the names are unique in the window.

Beyond the fixture, every test file that uses form->X for these controls has to switch to the fixture member. That covers the grid layout tests and the relayout and demo-cell tests, plus the two helpers in the fixture source.

The existing tests then check the naming themselves: each must still pass, and a missing name would show up as a null dereference. It might be worth adding a test asserting that every member found by FindControls is non-null, so that a lost objectName fails clearly instead of crashing.